The desktop tests decide whether a window has been framed, and where its frame lies, from Qt's own frame geometry. Qt often learns the frame only when the window next moves or resizes, so the framed wait can time out on a window that is plainly framed. The frame-based checks (on-screen placement, reopening at the same spot, picking a free place to click) can also compare stale rectangles. When these waits fail, the tests say nothing about why. The frame position should come from what the window manager reports, and a failed wait should log what it saw.

Today `framed` waits for four things: the widget is visible, `_NET_FRAME_EXTENTS` is set on its window, `w.frameGeometry() != w.geometry()`, and the size the X server shows matches `w.size()`. The third condition depends on Qt having caught up with the window manager. Qt only picks up the frame extents on a later configure event, so a window that is mapped, framed and sized can still have `frameGeometry()` equal to `geometry()`. The wait then runs to its timeout even though nothing is wrong. The tests that read `frameGeometry()` afterwards have the same problem: a "lies wholly on the screen" check or an "opens where it opened the first time" comparison may be checking a rectangle with no frame in it.

The code already has a better source of truth. `shownAt` asks the X server where the client window is, and `property` can read `_NET_FRAME_EXTENTS`, which the window manager sets as left, right, top, bottom. I'll parse that property into a `QMargins`. The order has to be rearranged, because QMargins takes left, top, right, bottom. If the property does not split into exactly four parts, the window is not framed yet, so I return null margins. The frame rectangle is then the X server's rectangle grown by those margins, or a null rectangle while the window isn't shown. I don't want to trigger a move or resize just to make Qt refresh its frame: that would change the very placement the tests check.

`framed` can then drop the `frameGeometry` comparison and keep the other three conditions. The callers in the desktop test should switch from `frameGeometry()` to the new frame helper: `freeSpot`, both for the window's own corners and for the windows to avoid, the on-screen containment check, and the reopen comparison. For the reopen test, both readings must come from the same source, or the comparison means nothing.

The second need is diagnosis. A bare false from `waitUntil` leaves no clue. So `run` should warn when the program does not exit normally or exits non-zero, with its arguments and stderr. `hasKeyboard` should keep the last focus and active-window values it polled and report them next to the widget's id and visibility. `framed` should report the last extents text, the X server size and the Qt size. To do that the lambdas have to store their last readings in outer variables rather than compute them inline. One thing to watch: the old `hasKeyboard` avoided `winId()` on a hidden widget, and calling `winId()` may create a native window. In the new check, `isVisible()` still comes first and short-circuits. But `framed` and the warning messages call `winId()` anyway. That is probably harmless, because these widgets have been shown by then, but it needs a look.

There are edge cases. `frameOf` on an unmapped window returns a null rect, and `freeSpot` would then probe points around the origin. That is probably acceptable, because callers wait for `framed` first. A window manager that sets zero extents still counts as framed, since the property is present; the old `frameGeometry` condition would have rejected it. I'll also tidy the `focused` comment, and drop the now-unused `QElapsedTimer` include in the test file if nothing there still needs it.

For tests, the existing desktop cases are the check. `framed` should now succeed on a fresh window without any move. The frame should fit inside `availableGeometry()` for the receipt window. Two openings of the value-selection window should give equal frames. A deliberately failing wait should leave a warning in the log that names the window and what the X server reported.